UTF-8 handling is copied across the codebase. This file defines DecodeUtf8 and AppendUtf8. The VFP code page, the Jet text encoder, the Jet format decoder and the Jet password hashing each carry their own hand-written UTF-8 decoding or encoding. The copies differ in small ways: how malformed input is treated, and whether four-byte sequences are written. A fix to one never reaches the others. I want one shared set of UTF-8/UTF-16 routines that all of these places use, so malformed-input behaviour is defined in one spot. Existing callers of DecodeUtf8 and AppendUtf8 must keep working unchanged.

This file defines DecodeUtf8 and AppendUtf8 as non-anonymous functions next to the CodePage code. DecodeUtf8 accepts lead bytes for one to four bytes and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it returns U+FFFD and advances by exactly one byte. A sequence that runs off the end of the text is treated the same way. AppendUtf8 writes one to four bytes. The VFP code page has a near-identical private decodeUtf8 and an inline encoder that stops at three bytes. Jet format has its own appendUtf8 and a Utf16Decoder, and utf8ToUtf16 in the Jet encoder fails the whole string on bad input. passwordUtf16 has yet another decoder that swallows a whole malformed sequence as one U+FFFD.

The cause is simply that no shared home existed, so each module grew its own. My plan is to move DecodeUtf8 and AppendUtf8 out of this file into a common platform UTF-8 header. The other modules then include it rather than gaining a dependency on this CodePage file. I'm not keeping these definitions here and pointing everyone at them, because the Jet and VFP code would then depend on an unrelated translation unit. The shared header also needs a UTF-16 append, a replacement-character constant, and a reader that reports consumed length, since the password path and UTF-16 decoding need more than DecodeUtf8 offers.

The existing semantics must move with the functions unchanged. That means one-byte advance on error, the surrogate and range checks, and the four-byte output. This file's own remaining code, probably the encode side of CodePage, still calls them, so it will need the new include. The old declarations in this file's header probably need to go or be redirected, and I should look for any other callers of DecodeUtf8 and AppendUtf8 across the project. The password hashing deliberately keeps its "one U+FFFD per complete malformed sequence" rule. Its output feeds a hash, so a change there would alter the hashed bytes.

Tests should pin down DecodeUtf8 on the following inputs: ASCII, a valid four-byte character, an overlong two-byte form, an encoded surrogate, a value over U+10FFFF, and a truncated trailing sequence. Each case should check both the returned code point and how far the position advances. They should also round-trip AppendUtf8 across the one-, two-, three- and four-byte boundaries. Finally, password UTF-16 output for malformed input should match what it produced before.